The parameterized monster test covers only some of the monster sets that the global data loads. It checks the pirates, the spark, the fly, the roller and the bird, but not the fire spitter, the laser gunner, the bubble blower, the gas bomber or the two bombs. A broken size, health, start state or grab action for any of those would go unnoticed. Every monster made from this data should be checked the same way, including the bombs, which start dormant and have no size until they arrive.

The suite is instantiated from a list of MonsterRow values. Each row names a monster, its type, its sprite and action files, its width and height, its health, the state it starts in, and two action numbers, with kNoGrab used where there is no grab. Today it lists pirate1, pirate2, spark, fly, roll and bird. The data writer's comment says the sets loaded by "global.ini" also hold the fire spitter, laser, bubble, gas and the two bombs, and MonsterWorld already lists fire, laser, bubble, gas, boom and sboom in its monster sets. So the world can already make those monsters, but nothing here checks them.

I'll add rows for fire, laser, bubble and gas with ES_IDLE. CBoom and CSBoom are declared in "game/actors/bomb_enemies.h", so this file has to include that header. The bombs need special rows: they start in ES_DORMANT and report 0 by 0 until they arrive, so their expected size is zero. I'll put a comment on those rows so the zeros don't look like a mistake. The health and action numbers for every new row have to match what each constructor really sets. I need to check each value against the actor code rather than assume it.

Two other things go with this. MonsterWorld's comment should say the attack lengths follow the demo data, and the bubble blower's attack takes 18 ticks. Its bubble set gains a held action entry, {2, 6}. That value should also be checked against the actual attack timing. The per-row test should then pin down, for each new monster, its type, size, health, start state and the two action numbers. For the bombs, the test should make clear that the size is zero while they are dormant.